When the host is asked to save job tickets to a path it can't write, the user only learns this after the session has run. The host should check the destination up front and say plainly why it won't work. The reasons to report are a missing parent folder, a parent that isn't a folder, no write permission there, or a path that is itself a folder.

Today `HostSession::saveTickets` builds the XML data and only then tries to write it. A bad destination therefore shows up late, after the panels have run and the user has clicked through the dialog, and the error text is probably whatever the write call reports. I want a standalone check, `CanSaveTicketsAt`, that the caller can run before anything starts. It takes the folder part of the path: "." when there is no slash, "/" when the slash is at position 0. It stats that folder, confirms it is a directory, and uses access with W_OK|X_OK to confirm a file can be created in it. Last, it rejects a target that already exists as a directory. ENOENT gets its own wording, and every message is prefixed with the path and "can't write the saved tickets".

This only checks; it doesn't open the file. Opening would create or truncate the file before the session has produced anything. Someone still needs to call the check early in the option handling, and the file that defines it needs <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>. Tests should pin each message: a bare filename, a path directly under root, a missing folder, a file used as the folder, a folder without write permission, and a target that is a directory.